When the program starts an outside program without waiting for it (a viewer, a CAD program), nothing reports it if that program fails. The user just sees nothing happen. Ended processes also seem to be left behind uncollected. Separately, a message printed just before the main window is cleared vanishes before anyone can read it. I want two things while a question is being asked. A watched program that fails should be reported, with its note, command and exit code, above the prompt line, without disturbing the answer being typed. Messages wiped by a clear should be shown again.

Today `StartQuestion` shows the guide and resets the answer state. `RunKeyLoop` then polls `RtInkey` after each `RtWait(1)` and hands keys to `HandleKey`. Nothing in this loop asks about programs started without waiting, so a failure goes unseen. Ended processes probably also linger as zombies until some later start collects them. The runtime side is gaining `WatchLastProgram` and `CollectEndedPrograms`, which give the failed watched programs with note, command (UTF-8) and exit code. This file has to call the collector often enough and say what it returns. I'll call it at the start of each question and once per pass of the key loop. The text needs the command converted to CP932, since console text is CP932. I'll print it in colour 2 with "終了コード" and the code.

The prompt may be half typed, so a normal print would break it. `rt::PrintAboveCursorRow` puts the line on a row of its own and moves the prompt row down whole, keeping its colours and cursor column. At the foot of the text area it scrolls instead. When the row moves down `in.PromptRow` becomes stale, so whenever something was said in the key loop I'll refresh it from `RtCsrlin()`. That is why the helper returns whether it printed.

For messages lost to a clear, I won't try to inspect the screen. I'll record the console's clear count when each line is printed and kept. At the next question start, only a line whose recorded count differs from `rt::ConsoleClears()` was wiped, so only that one is reprinted above the prompt in colour 7. Then the list is emptied so nothing repeats. The callers that print such notes and start watched programs probably still need a look, so they use the new keeping and watching calls.

Tests should pin down several things. A line above the cursor row keeps the row's colours and column. At row 38 the area scrolls, and clears are counted. Ended programs are all collected, with only a watched failure returned, carrying its note, command and code. A second collection returns nothing.